When the emulator pulls the GPS cable at a step of the updater's own, such as unplug@before-jump, it decides when by matching the exact text the updater prints. The match breaks if the wording changes or no log is shown. The emulator should learn the updater's phases directly. A program that treats the GPS as a real one should be refused up front, not left waiting for a step that never comes.

Right now a CablePuller has two hooks. HostPhaseHook serves a GPS simulated inside the updater's process. HostTextHook serves the emulator, which sees only printed text. applySimulation wires onText to unplugTextMatches against each UnplugPoint's text and prefix, for example "Sending command JUMP_TO_BL\r\n". That ties the fault to exact strings, and the road tests need --show-log so that the text is printed at all. Rather than hardening the matching, I'll have main, when the road is the emulator's declared one, watch core::updatePhases() and send each entered phase name through a pipe taken from the environment. I can then drop onText, the text and prefix fields of the points, and the text argument of atPhase.

Each phase still has to pull only once, which the existing activity count covers. The emulator side must turn names back into phases, and that still needs a look. The road tests should no longer pass --show-log. A new test should check that --as-real-gps with a phase fault exits 125 with "waits for a step".